Size limits on package extraction count only the bytes of each entry. A package full of tiny files or empty folders can therefore fill far more disk than its declared size. Extraction should count what the disk really takes, and the tests should hold the limits to that measure.

The Qt test feeds PackageExtractor a package whose content is two 4 MiB runs of zeros plus a small "// new\n" file, and sets `content` to 2 * 4 * 1024 * 1024 + 7, the raw byte count. The cap rows are probably derived from `content`, so they assume a limit measured in raw bytes. The extraction-side counting is moving to whole disk blocks per entry, with the zip unpacker counting blocks and folders alongside it. Under that rule the seven-byte file takes a full 4 KiB block, and a cap built from the old figure would refuse a package that should pass.

I'm changing only the expected footprint here: the zeros stay the same and the small file becomes 4096. I'll add a comment saying this is the size as the disk takes it, in whole 4 KiB blocks. The zeros are already whole blocks, so they need no rounding. I still need to check how the cap rows use `content`. Any "just below" or "exactly" cases must sit on either side of the block-rounded total and not the byte total, so the test pins the boundary where the new counting draws it.